The voucher lookup list is moving from a widget that owns its rows to a view over a separate model, so the list can fill quickly and keep the window responsive with many rows. The benchmark that lists orders reads rows through the old widget API and has to keep working against the new list.

The benchmark builds a FrmConsComprobantes with TC set to "OC". Preparar calls Load() and prints the number of rows listed. BM_ListarOrdenes calls ConsultaCptes() in a loop and skips with an error when fewer than kOrdenes rows come back. Both read the count with topLevelItemCount(), which only exists on QTreeWidget. Once ListView1 becomes a QTreeView whose model is set in the constructor, that call no longer compiles, and the QTreeWidget include no longer fits.

The smallest fix is to read the count through the view itself, with ListView1->model()->rowCount(). That matches how the test fixture reads the list. I could call the dialog's Modelo() accessor instead, but that would tie the benchmark to the model's concrete type. Going through the view measures what the list actually shows. The "rows missing" check only stays meaningful if the model has received every row read by the time ConsultaCptes returns, since rows now reach the list in batches. The row-count assertions in the tests already depend on that, so the benchmark's check keeps its purpose. The include changes to QTreeView.